On a first start, the program asks the user to agree to the terms. Two things go wrong there. Pressing Ctrl+D at that question should count as an empty answer: it should move to a fresh row before "Please answer y or n." and ask again, and it should not end the session later. Also, a command typed straight after answering "y", while the rest of the start-up text is still printing, should be echoed and run in full. Users who type ahead or press Ctrl+D by reflex must not lose input or find their session closed.

The first-start question reads a raw answer. Enter ends the row on the terminal, but Ctrl+D writes no line end. So the refusal notice probably lands on the same row as the question. The end-of-input state is probably also left set, so a later empty line at the main prompt could be read as end of input and end the program. In the test I run the program under a shell as "$0"; echo ended. If "ended" shows up after an empty Enter at the prompt, the Ctrl+D leaked past the question. The fix is to treat Ctrl+D at the question as an empty answer. The code should then write the missing line end itself and clear the end-of-input state, so the reader starts clean. Closing input would be the wrong choice, because the prompt comes next.

Type-ahead is the other edge. After the "y", the program still prints the help hint, the region preferences line, "Database ready." and the note that no stations are loaded. Keys that arrive while that text is written must stay in the buffer in order and must not be swallowed or echoed half-way. The later prompt should then show "> abb bkn" followed by its output on the next row. I expect the fix sits in the line reader or the terminal-mode switch between the question and the main loop, and that part still needs a look.

The test should pin down four things. First, the exact rows from the terms hint: the hint, question, "Please answer y or n.", question again. Second, the typed line appears as "> abb bkn\nBKN = broken\n". Third, each start-up message still appears after "question y", since type-ahead must not stop them being printed. Fourth, after an empty Enter and another command, "ended" never appears. I use an 8-row, 80-column terminal so the start-up text scrolls during the test.